Storing a freshly read file's properties is slow on the single database thread. Every FileProperty row goes through its own insert statement, and that thread also does work that does not need the database: it gathers each category's rows, converts values to UTF-8 and decides whether each one is an integer, a real or text. When a folder is being scanned, this thread becomes the bottleneck. The store should do only the database work, in fewer statements per file. What ends up stored must not change: the same rows, in the same order, with values typed the same way.

Right now both Properties::WriteDb and ReplaceFileRows build a TypeValueList and compile "insert into FileProperty (fileId,typeId,value) values (?,?,?);". For each row they bind the type id, call BindPropertyValue, execDML and reset. BindPropertyValue converts the wxString to UTF-8 and runs ParseNumber whenever IsNumericTypeId says the type is numeric. All of this happens on the thread that stores, under the transaction. MetaReader::Process hands a PropertiesPtr to the finish lambda, so the whole Properties object stays alive until the store thread finishes with it, and collecting and parsing happen there as well.

There are two costs, and I address both. The first is per-statement overhead: each execDML opens and closes a statement journal and runs the trigger program once per row. A multi-row VALUES insert, one statement for a chunk of rows, removes most of that. The second is value preparation. I move it into a BoundRow that does the UTF-8 conversion and number parsing in its constructor, and keeps the type id, a kind (text, integer or real) and the parsed value. Its Bind then only calls bindInt64, bindDouble or bindText on the stored UTF-8 string. BindPropertyValue stays, reduced to building a BoundRow and binding it, so its callers keep today's behaviour. MakeBoundRows turns a TypeValueList into a vector of these rows.

For the insert I produce SQL of the form "values (?1,?2,?3),(?1,?4,?5),..." where ?1 is the file id, bound once, and row r uses parameters 2+2r and 3+2r. I cap the chunk at 32 rows. That keeps the parameter count well under SQLite's limits and bounds the number of distinct statement texts. I build those 33 strings once (index 0 is unused) in a function-local static and fetch them with cachedStatement, so repeated files reuse compiled statements. Rows go in chunk order, so insertion order is preserved. The last chunk uses the text for its exact size. An empty row list makes no statement at all. InsertFileRows sets `sql` to the current text so LOG_SQL_ERROR still reports what failed.

An alternative is to keep the single-row statement and only move the parsing off the store thread. That gives up the larger gain. Another is one statement for all of a file's rows, but that needs an unbounded set of SQL texts and could hit the variable limit. Chunking sits between the two.

Elsewhere, ReplaceFileRows calls InsertFileRows with MakeBoundRows(rows), and it no longer compiles its own statement. On the Properties side, PrepareFileRow becomes a free function taking file, folderId and modification. It must not hand a temporary wxString to cachedStatement, which is why it passes char constants. A PropertyRows struct carries the file, folderId, modification and bound rows, plus fileId once written. Properties::MakeRows fills it by walking each category's properties, and Properties::WriteDb becomes MakeRows followed by PropertyRows::WriteDb, copying fileId back. MetaReader builds the rows on the reading thread and copies only the keyword type ids into the lambda, so the fields can be freed early. StoreProperties takes PropertyRows& instead. Its partial-store branch, reached when `pending` is not empty, still has to be checked for any remaining use of props.

Tests should cover: a file with 0, 1, 32, 33 and 65 rows stores every row in order; numeric types with integral, real and non-numeric text land as integer, real and text exactly as BindPropertyValue bound them before; ReplaceFileRows still deletes and then inserts correctly; and fileId is set after a first-time store, so the keyword ChangeFile path still runs.